A recording of a reading session holds only frames. Nothing says what the reader was showing at the time. To get a screenshot of a particular article or menu, I have to hunt for frame numbers or seconds. The shot tool should pick frames by where the reader was: title, menu N item M, article N row R, roster, or farewell.

The text viewer and roster should also show the screens of whatever issue is being shown, not always the built-in ones.

Today the text-article viewer and the roster copy fixed built-in screens into the text buffer: roster_screen for the roster and viewer_header for an article. Nothing tells the platform what the user is looking at. The shot tool's --place needs each recorded frame to carry a place, so the reader must report its place as it moves.

Here I call set_place with Place::roster() before the roster fades in. For an article I call set_place with Place::in_article(n, 0) before load_article. Because of that order, even an article that loads no rows still records the visit. The pager has to keep the row up to date as the user scrolls, so page_article now takes the article number n alongside the start row. Its own place reporting still needs to be written.

The screens now come from issue_screen with issue::kRosterScreen and issue::kHeaderScreen, so an issue brought by a data file gets its own header and roster. Without one, the built-in screens are used.

A test with the capturing platform should pin the places sequence: opening an article first records article n row 0, and the roster records roster.